Loading a bitmap from a source whose length can't be known up front, such as a named pipe, should cost memory in proportion to the bytes that actually arrive, not to the size the file header claims. A header that declares 2 GiB or nearly 4 GiB but carries only a few bytes, or a megabyte, must be rejected with -1 without the process ever reserving or touching memory on the scale of the claim. A well-formed file fed through a pipe, including one with a megabyte of trailing data, must still load correctly. The bounds tests should cover this.

The bounds tests all work on in-memory files today. LoadWithinBounds takes a ByteVector and a surface size, computes the allowance as the file's length plus the surface plus kSmallConstant, calls LoadBytes, and checks that neither peak resident nor peak mapped size grew beyond that. That covers a loader that is handed its whole input. It says nothing about LoadBitmapFile reading a path whose size can't be learned by asking, where the only length information is bfSize in the header. That is where a loader is most tempted to trust the declared size and reserve it ahead of time. The loader itself probably needs a look too, to make sure it grows its buffer as data comes in rather than sizing it from the header, but here I am pinning the behaviour down.

I want to reuse the peak-measuring logic without copying it. So I'll pull the core out into a template, WithinBounds, that takes the allowed growth and a callable, and have LoadWithinBounds become a one-line wrapper that passes the same allowance as before around LoadBytes. Existing tests keep exactly the bound they had. The new test can pass its own allowance and a lambda that calls LoadBitmapFile on a path.

The allowance for the pipe is different on purpose. A block that grows as data arrives can briefly hold both the old contents and the new, larger block while copying. So I allow three times the file length, plus the 2x2 surface, plus the constant. That stays tiny next to the declared 2 GiB and 4 GiB sizes, so any reservation based on the header still blows the bound by orders of magnitude.

For the pipe itself I create a FIFO with mkfifo at a temp path, removing any leftover first, and fork a writer. The writer has to be a separate process because the checks read this process's peaks, and a writer thread's buffers would count against the loader. The child opens the FIFO write-only, which blocks until the loader opens it for reading. It loops write until done or until write returns zero or negative, then calls _exit so no test teardown runs in the child. If the loader rejects early and closes its end, the child may die on a broken pipe. That is fine: the parent's waitpid after the load reaps it either way, so no zombie is left or leaks into the next case.

The cases cover two good files and three bad ones. A good file uses the size it holds, with bfSize left unset, and is tried with 16 pixel bytes and with 1 MiB. The bad ones declare bfSize 0x80000000 or 0xFFFFFFE0 with 16 bytes behind it, plus the near-4 GiB claim with 1 MiB actually present. Each good case expects 0, fileBodySize equal to the whole stream minus the 14-byte file header, and the known 2x2 raster. That also confirms the loader reads to end of stream past the pixel rows it needs. Each bad case expects -1. Every bad case must stay inside the same small bound, not just return the right code. SCOPED_TRACE names each case, and ResetCurrentImage runs before each so state from one case can't leak into the next.

The test needs fcntl.h for open, sys/stat.h for mkfifo, sys/wait.h for waitpid, cstdio for std::remove, and optional for the bfSize field of each case. The FIFO path is removed once more after the loop so nothing is left in the temp directory.